Reading and writing text files line by line costs more than it should. Every line read is copied into an owned string, and every line written goes to the output stream as two separate writes, the text and then CR LF. Line processing should avoid these copies and extra calls while keeping the same bytes in the files and the same error results.

Today FileChannelTable::read_line fills a caller-owned Text. InputStream::read_line appends buffer pieces into it and catches exceptions when the line outgrows memory. On the output side, write hands bytes to OutputStream::write, and a line end means a second call for "\r\n". I'll switch read_line to fill a Line that points into the channel's buffer. The buffer has to grow when one line fills it, so the stream keeps the whole line contiguous. The catch-all goes away, because allocation becomes an explicit nothrow check. The public comment must now warn that the bytes stay valid only until the next operation on the channel. For an output channel, the answer becomes an empty Line, line = {}, instead of clearing a string.

For writing, I'll add a defaulted line_break flag to FileChannelTable::write. That keeps existing callers unchanged, and the flag routes to OutputStream::write_line, which copies the text and CR LF in one step when both fit. I'm choosing this over having callers make a second write call, which was the old path. Errors still map the same way, with kUnusableChannel for a missing output stream. replace_all has to take a Line as well. Tests should pin down lines longer than the initial buffer, CR stripping (two before LF, one at the end), an empty line plus kOk on an output channel, and byte-identical output with and without line_break, including at the buffer boundary.